The globe screen can only show followed cities with their weather forecast. When "Globe Cities Options" is 2 it shows no cities at all, so the user's trip list never appears on the globe. There is also no way to show one trip's city on its own. Wanted: with option 2, the globe lists the trip entries, draws their flight legs, and gives each entry a bubble with its two lines of text. A single trip city can also be shown alone, in a bubble with its country name and flag. This lets travellers see their itinerary on the globe rather than only weather.

Today the scene header gives the bubble one shape only. BuildBubble takes just a GlobeCity and DrawForecast fills in the time, date, weather icon and temperatures. The cache key is m_bubbleBuiltFor, the city index, so a bubble built for a city is reused whenever that index comes round again. SceneInputs carries nothing that tells the scene what the city list is. The skin already names TripLine1Rect, TripLine2Rect, GameCountryRect and GameFlagRect among the required rects, but the scene never reads them. On the plugin side CityCount returns zero unless the option is 1, so option 2 is dead.

I need the scene to tell three kinds of bubble apart, so I am adding a BubbleKind enum (forecast, trip entry, trip city) and a field of that kind to SceneInputs. I am also adding a pointer to the trip list, which stays null unless the trips are the city list. A pointer fits because the plugin only holds a const CGlobeTripList it does not own, through SetTripList. Keeping one bubble image with a kind switch is simpler than adding separate image members per mode. The cached bubble is now keyed on both m_bubbleBuiltFor and a new m_bubbleBuiltKind. Otherwise, entering trip mode, where index 0 becomes the trip city, could reuse a stale forecast bubble built for followed city 0. The plugin also invalidates the bubble on entering and leaving trip mode, but the kind check covers any other path.

DrawBubble gains the SceneInputs so it can pick the kind and find the entry. BuildBubble gets the kind and an optional GlobeTripEntry pointer, which is null for the other two kinds. DrawNameWithCountry and DrawTripCity are new, and the flag comes from FlagFor. That function looks the flag up by its short country name, fits it whole into GameFlagRect, and caches the result in m_flags, a CSkinBitmapsCache keyed by name and size, so scaling happens once. The cache is cleared and rebound to the skin on each Load. DrawLegs draws the flight legs of the trip list with the view. It is const because it only paints the frame. A missing flag should still leave the bubble drawn, with the country name and no flag, so FlagFor returns bool.

Load must also read the four trip and game rects, failing as the others do. The shared text helpers move to a scene_text header, and the leg drawing probably goes through globe_lines. I still need to check that the Redraw call sites fill in the kind and trips. They should pass kTripCity in trip mode, kTripEntry when TripListShown, and kForecast otherwise.

Tests should check three things. A trip-list entry builds a bubble with both lines and no forecast. Switching kind at the same index rebuilds the bubble. A trip city whose flag is missing still gets its country text. Legs should be drawn only when trips is non-null, and flags should be fetched once per name and size.